The test that checks the colour matcher's memory of recent answers is longer and busier than it needs to be. It keeps a small table pairing each picture size with its own seeds, and it splits the picture into two halves whose boundary moves with the picture's size. I want the same check (pictures of 1, 300 and 3000 colours, repeated in runs, mapped over two calls and compared with trying every entry, in every colour format) written more compactly. The boundary between the two calls should fall at one fixed, small point so every case exercises carry-over between calls in the same way.

Right now MapsRepeatedColoursAsTryingEveryEntryDoes loops over kColourFormats and a local array of structs pairing a colour count with a seed. It draws the colours with that seed and a separate choice buffer with seed plus one. It then builds 4000 runs of one to three pixels each, picking the colour from two choice bytes modulo the count. It maps the first half of the pixels in one call of ColourMatcher::Map and the rest in a second, and asserts each index against NearestByTryingEvery. The struct only exists to carry a seed per picture, which adds nothing the test relies on. Because the split is at half, where the second call begins depends on how many pixels the runs happened to produce.

I plan to loop directly over the colour counts 1, 300 and 3000, with one fixed seed for the colours and another for the pick bytes. The pick buffer stays at 8000 bytes, walked two bytes at a time, so there are still 4000 runs of the same length rule. I'll fold the colour choice and the run counter into one for statement and use an unsigned literal in the run modulus. For the split, I'll map the first 99 pixels and then everything else. A short first call that ends at an odd position probably lands inside a run and leaves a little remembered state for the long second call to reuse or push out, the same way for every picture.

There is one edge to check. With 4000 runs of at least one pixel each, there are always at least 4000 pixels, so 99 is in range even for the single-colour picture. That picture still checks that one remembered colour keeps giving the right index. The failure message keeps the format, the colour count and the pixel index, so a mismatch still points to its case. The comment above the test needs rewording to match.